On a canvas press, the shapes a gesture will transform are gathered by a full pass over every shape of the current object. This happens once when the gesture step begins and again after the redraw, when those shapes join the step. With 100,000 shapes each pass costs about a millisecond, so the press should get by without these repeated full scans.

Today ToolSteps calls TransformedShapes(c.S) and then hands the result to BeginGestureStep. After the redraw in QualifyingEvent, it calls TransformedShapes(c.S) again to join the shapes of the press. Each call walks every shape. The click test inside the redraw already finds which shapes of the current object are selected, so the second pass repeats work that the renderer has just done. I will let BeginGestureStep gather and return the transformed shapes itself, so the press has a single entry point. I will also make ToolCanvas::Redraw return an optional, ascending list of selected shapes, passed up from SceneRenderer::Redraw through CairoSurface and RedrawMainCanvas. When that list is present, a new TransformedShapes overload builds the list from it and the current shape without scanning. When it is absent, for example when the canvas does not exist or the click test does not know the answer, the code falls back to the full pass.

The risky edge cases are where the current shape sits relative to the selected ones: before them, among them, between them, after them, or with nothing selected. The result must stay ascending with no duplicates. The overlay outline takes the known selection too. A test should check that drawing from a known selection gives exactly the same calls as the full pass for each of these placements, including a selection longer than one stroke takes.